When planning a WebP still, the exporter runs the full quality search by encoding and scoring lossy files at several qualities. Only after that does it check whether a lossless file would be about as small. The choice should be made in one place and stop early once lossless has clearly won, so fewer wasted encodes are made. It also needs to be testable without a real encoder.

Right now LossyQuality binary-searches kQualities with a callback that returns only PSNR. The target is the lower of kLooksLosslessDb and psnrAt(100) minus kUnseenDb. PlanWebp captures each lossy size in a map and encodes lossless afterwards. Then it calls PreferLossless with the size at the chosen quality. So lossless is never considered during the search, even though a quality that falls short gives a useful lower bound. Any quality that does reach the target is higher, and so its file is probably no smaller. If lossless already fits within kWorthExactness of that short trial, the rest of the search is pointless.

I will have the callback return bytes and PSNR together. I will pass the lossless size in and return a full WebpPlan, which moves WebpPlan into WebpChoice.h. I will track the trial at hi so the final comparison reuses its bytes. The early exit is skipped when losslessBytes is zero, which is how a failed lossless encode shows up. PlanWebp now encodes lossless first. Tests should pin down the lossless outcome, the quality, and an upper bound on encodes, including an early exit after two.